The UI tests and the poll-cycle tests each carry their own fake meter. The window tests use a test-only link with a static reply builder and a few counters. The poll-cycle test has a separate fake port that rebuilds the same reply frame by hand. These copies can drift apart from each other and from the real protocol. I want one in-memory meter and one reply builder that every test, and any simulation, can share. The window display tests should then run against that shared meter and keep every expectation they have today.

Today the display tests own a `FakeLink` from `kv::testing`, pulled in through `fake_link.h`. Replies are built with `FakeLink::reply(function, range, digits)` as vectors of ints. The fake records the last byte sent in `lastSent` and counts opens and closes through `count("open ")` and `count("close")`. The poll-cycle test defines its own `FakePort` deriving from `SerialIo`, with a private `reply` helper. That helper lays out the frame by hand: 137, function, range, two zeros, five digit characters, two zeros. There are two fakes and two frame builders in play. Neither is tied to the protocol code, so a change to the frame layout would need to be mirrored by hand in each test.

My plan is to move the in-memory meter into `sim/` as a real class, `MemoryMeter`. The frame builder, `meterReply`, goes next to the protocol in `meter/meter_protocol.h`. Then every test builds replies the same way the protocol describes them. I considered keeping `FakeLink` and having it call the shared builder, but that still leaves two fake devices with different field names. The poll-cycle test can instead derive its broken-device variants from the shared meter and override only `bytesWaiting` and `readByte`.

In this file, the `run` helper's parameter becomes a vector of `MemoryMeter::Reply`. The fixture member `link` becomes a `MemoryMeter`, and the `using kv::testing::FakeLink` line goes away. Every `FakeLink::reply` call becomes `meterReply`. The check on the last request becomes `link.sent.back()`, which assumes `sent` is now a history of sent bytes rather than a single value. `FailingLink` now derives from `MemoryMeter`, so `bytesWaiting` there must stay virtual for its override to apply. The chart series header is now included as `chart/chart_series.h` in place of `chart/series.h`.

A few edge cases matter. The silent-meter test passes `{}` as a reply, so `Reply` must still accept an empty brace initializer, and an empty reply must still mean "nothing arrives this tick". `sent.back()` is only safe when something was sent. In the reading test the tick sends the request first, so the vector is not empty, but I should not copy that pattern into tests where the port fails to open. The commands tests already switch to `sent.size()` for exactly that case. `openResult` and `count` must keep their names and their meaning. In particular, `count("open ")` must still match the trailing space, because the stop-then-start test expects two opens and no close.

Other places have to follow. The commands tests, the application-notify test and the snapshot tests all hold a `FakeLink` today and move to the shared meter. The poll-cycle test renames `incoming` to `rx` and uses `kReplyLength` instead of `ReplyFrame::slotCount`. Its lost-bytes variant counts reads itself, so that boundary needs a careful look: the check now fires at `reads >= lostAfter`. Once nothing uses `fake_link.h`, it can probably be dropped from the test build.

The display tests themselves should pin down that behaviour is unchanged. A 240/136 reply with digits "01234" still makes the window send 137 and show 1.234 as "01,234" with unit "V-DC". A later "05000" still puts the bar at 123 and the analog digit at 500. A silent meter repeats the last point, and a frame with a space among the digits adds nothing. Stop followed by start opens the port again without ever closing it. An unopenable port leaves every display as it was. If all of these pass unchanged against the shared meter, the two fakes agree.